Every line-count piece carries a byte length alongside its head count, but the length is only ever read when a piece holds no line feed, and then it equals the head. Drop the duplicated field so a piece's state has one source of truth and cannot disagree with itself.

Today `count_piece` sets `piece.length` to the span size before anything else. When `memchr` finds no line feed it copies that same value into `piece.head`. `append_piece` reads `length` only on the no-line-feed path, to skip empty pieces and to grow `state.pending`. On that path `head` and `length` are always equal, so the field is redundant. I want it gone from `LineCountPiece` rather than kept in sync by hand.

In `count_piece` I compute the head directly from `end - p`. In `append_piece` I test and add `piece.head`, with a short comment saying the head is the whole piece here. For an empty span, `count_piece` returns before setting `head`. That leaves `head` at whatever `LineCountPiece` default-initialises it to, probably zero, which I need to confirm. Otherwise the `head == 0` early return would not fire. I also need to check for any other reader of `length`, such as byte totals or merge code, before removing the member from the struct. Tests should pin down three things. An empty piece leaves `state` untouched. A piece without a line feed adds its full size to `pending` and updates `last`. Splitting input at arbitrary points gives the same result as a single `count_lines` pass.